The catalogue of texts handed to translators is incomplete and partly untranslatable. The London arrival sentence appears as two fragments wrapped around the day count, so a translator cannot reorder it. The "folder in use" refusals for loading, saving and checking, and the messages for an unreadable saved-game file, do not appear at all. Every message a player can see should appear once, as a whole sentence, so the game can be fully translated.

The walk in this file seems to list each user-facing text under an area such as "save", "save/diary" or "start", probably so the translation catalogue can be built from it. `endings` lists the London dialog texts, including `ArrivedPrefix` and `ArrivedSuffix`. Those two pieces only make sense once `judge` joins them around `s.dayNumber()`, and a language with a different word order cannot be expressed that way. `files` lists the diary read faults but not the saved-game INI faults. It also omits the refusal given when the save folder is locked: today `readSaveBytes` passes a literal "読み込めませんでした。" to `folderInUseMessage`, so nothing exposes that string.

I am turning the arrival text into one `ArrivedLine` with a `%1` placeholder that `judge` fills through `tr`. In `endings` I replace the prefix and suffix with it. For the lock refusals I am naming `NotLoadedInUse`, `NotSavedInUse` and `NotCheckedInUse` and looping over them with `folderInUseMessage("saves", …)`, the same way the read faults are listed. This is better than adding the literal strings by hand, because the walk and the real callers now share one constant. In the read-fault loop I add `savedGameReadMessage(fault, "korvalin.ini")` under "save/ini" next to the diary message. That needs braces on the loop body.

The save and check callers need the same change, which still needs a look. A test should check that the walk produces the whole arrival sentence with `%1`, with no leftover fragments. It should also check one entry for each refusal and one for each saved-game read fault.